The payable titles' index tag list (NUMTIT, FORNEC, EMISSAO, FATURA, TIPO, descending AVALOR, BVENCTO) is written out by hand in the installation's writeAll and again in a failure test. The copies can drift apart. The test fixtures should share one definition so every test builds the same payables index.

Right now AuditInstallation::writeAll passes an inline list of Tag values when it writes the payables table. The AnUnreadablePageMetDuringTheWalkEndsTheStep test repeats that list word for word when it calls writeTable on .\APY\CADTTP. That test's CDX corruption depends on the tag order: it assumes order 7 is the last tag. If someone edits one copy and not the other, the two tables drift apart and the test no longer checks what its comment says.

I'll define the list once as kPayableTags at namespace scope in this file. It has to sit outside the anonymous namespace so the test file can link to it. The header declares it extern, with a comment saying order 6 is the descending value and order 7 is the due date. Both call sites then pass the shared constant. The tag contents stay exactly the same, including the descending flag on AVALOR, so the tests should behave as before. I should still check whether any other test spells out the same list.